A project file can hold any number of records, so a huge or hostile file is parsed in full and can cost a lot of memory and time before anything refuses it. Only the profile's stages and beds are capped today. Opening should refuse a project with too many records before reading it, with a clear message that names the file and the limit.

Right now ProfileFromFormRecords throws EProfileTooLarge when stages pass kMaxProfileStages or beds pass kMaxProfileBeds. It tells the two apart with a bool Beds and carries a Cap, and OpenFailureText picks one of two translated messages from that bool. Nothing bounds the record count of a whole project. I want a check in ReadProjectText right after the plain text is obtained. It counts CRLF line ends against three for the header plus five per record, and stops at the first one past the limit, so the cost stays small even for a giant file.

A third kind of "too large" doesn't fit a bool, so I'll replace the bool with one EProjectTooLarge carrying a Part enum (Records, Stages, Beds). The class moves into the shared project-file header so both the reader and the profile code can use it. The profile header then includes SaveFormData.h. The rethrow in the catch, the doc comment, OpenFailureText's third message and the existing tests all need updating to the new type. A test should pin the boundary: exactly the cap in records passes, and one more line end throws with Part::Records and the right Cap.